The benchmark tool can time queries, typing, opening and scanning, but it cannot measure search while the database is being written to at the same time. We need a mode that runs searches from a queries file against a database under concurrent writes for a set duration. That way we can see how live updates affect search latency.

Today main dispatches the subcommands (among them type, open and scan) to their run functions in the bench namespace. Anything else falls through to usage() with an "unknown command" message. The kUsage text lists each command's flags. A live-update benchmark needs its own entry point. Folding it into type or query as an extra flag would muddy those commands, which each measure one thing. So I am adding a separate live command, declared next to runScan in the shared header and dispatched the same way. The usage string gains a line for it: --db and --queries as required inputs, plus optional --seconds, --limit, --write-ms and --search-ms.

The run function itself lives in another file and still needs writing. It probably parses flags and throws UsageError on bad input, so it can reuse the existing catch path in main. A test should check that "live" reaches runLive and no longer hits the unknown-command path. It should also check that a missing --db or --queries produces the usage message.